The menu-building code is not laid out the way the project's automatic formatter would lay it out. AddItem calls that end with a lambda plus trailing arguments are wrapped by hand. Running the formatter therefore rewrites these files. The sources should already match formatter output so that formatting churn stops hiding real edits in review.

In BuildBracketCommands, the AddItem call that registers MenuMathKakko is wrapped with its continuation aligned under the opening parenthesis. The lambda sits in the middle of the argument list, and QKeySequence("Ctrl+K") and brackets::kHelpContext follow it. The formatter, which is probably clang-format, handles a lambda followed by more arguments differently: it breaks right after the opening parenthesis and indents every argument by a fixed amount. Because the hand-made layout doesn't match, each format run produces a diff. I'll reflow this call into that shape and leave the arguments and their order unchanged, so the behaviour stays the same: the same object name, caption, handler, Ctrl+K shortcut, help context and status tip.

The same reflow is needed in the other builders for the math mode, fraction and root items, the script items and the drop-down button, while the tables of top menus and builders are instead repacked several entries to a line. I won't hand-tune any of these against the formatter's output. No test changes behaviour here. The useful check is that the code still builds and that running the formatter again leaves every file unchanged.